When a walked request is admitted and then written, the document's size bound is computed from the tree twice. It is computed once for admission and again, along with date validation, inside writeDocument. This is wasted work on large trees. Admission and writing should also demonstrably use one and the same bound. Plan the document once and reuse that result for both steps, without changing the output or the errors.

Today walkAndWrite walks the tree and calls documentSizeBound, which runs documentBound over the whole tree, to admit the request. It then calls writeDocument, which runs documentBound again to find a date it cannot hold before writing anything. Both passes walk every text. The rejected node from the first pass is thrown away, and the size from the second pass is ignored. I want one pass whose result carries both facts: the size bound and the first unwritable date, already turned into an EncodeError by pathOf. It also needs a pointer back to the root so writing can proceed from the plan alone. The root must outlive the plan, and I document that.

I keep the root-taking writeDocument as a thin wrapper that plans and then writes, so other callers stay as they are. documentSizeBound goes away, because the plan's sizeBound replaces it. I inline walkAdmitted into walkAndWrite. The order stays the same: admission runs before the unwritable check, as it did before. Tests should pin down that an unwritable date still yields the same EncodeError path without writing any chunk. They should also check that the admitted size equals the bound that writing uses.